The dump tool's header carries its own big- and little-endian byte loaders, duplicating ones the job language library already provides. Two copies can drift apart and disagree on how a record is read. The tool should use the job language's loaders so there is only one definition.

Right now the jobdump namespace defines Be16, Be32 and Le32 inline. Each one assembles an integer from a byte pointer, most significant byte first for the big-endian pair and reversed for Le32. The job language library has equivalents, joblang::LoadBe16, LoadBe32 and LoadLe32, and I want the dump code to share them instead of keeping its own. I'll include joblang/joblang.h and pull those three names into jobdump with using-declarations. I could have kept the old names as thin wrappers that forward to joblang, but that keeps two names for the same operation, so I'm taking on the joblang names.

The checksum code just below, which sums the record as big-endian 32-bit words, and any other callers of Be16, Be32 or Le32 across the project still need switching to the Load names. I also need to check that joblang's loaders take the same const std::uint8_t* argument and return the same widths. A test should pin known byte sequences to their expected 16- and 32-bit values in both byte orders, and check the checksum for a record whose length is not a multiple of four.